In the print preview window, the "&Zamknij" (Close) toolbar button shows Z as its mnemonic, but pressing Alt+Z does nothing. Keyboard users expect the underlined letter to close a finished preview, as the caption promises. Alt+Z should close the window.

In TRpStandardPreview::createControls the exit action is made with ToolBar1->addAction using the text "&Zamknij". A toolbar does not give its actions a mnemonic the way a button or menu would, so the ampersand only changes the caption and never registers Alt+Z. The simplest fix is to give ExitButton an explicit shortcut built with QKeySequence::mnemonic from the action's own text. That keeps the key tied to the caption, so if the caption changes the shortcut follows it. A hardcoded Alt+Z would not. This needs the QKeySequence include. The shortcut probably just triggers the same close path as a click, so the existing guard that keeps the window open while pages are still being made should still apply. I still need to confirm that.

For the test, I'll extend the existing fixture test. It prints a one-page sample document into a fresh TRpPrinter and opens a preview, holding it in a QPointer. Then it sends Alt+Z to the RpPreview widget and processes events. Finally it expects the pointer to be null, which pins down that the finished preview really closes and is destroyed from the keyboard.